The studio window redraws continuously even when nothing is happening. With no animation playing, no input, no pending actions and nothing to repaint, the main loop still renders frame after frame, which burns CPU and GPU on an idle window. It should sit still when idle and wake promptly on input, on host timers (live mode repaints through them), and often enough to keep text cursors blinking and the live view window updating smoothly. After something wakes it, the panels should finish settling. Separately, panels shown disabled during a long-running action do not read clearly as inactive; they should look more dimmed.

Today the loop in RunStudio polls, draws and presents every iteration without waiting. The studio already tracks what matters for repainting: dirty_, the queued actions_, EventsLeft(), ip_.IsAnimPlaying(), and seenRedraws_/seenTime_ compared with ip_.RedrawCount() and ip_.GetTime(). So I can decide "idle" from state that exists. When any of those signal activity, I keep drawing. Otherwise I block in glfwWaitEventsTimeout. The timeout is half a second by default so cursors still blink, and 0.033 s while the live view window is open. It is also capped by the next emulated host timer. That cap needs a host-side query for milliseconds until the soonest running timer, returning -1 when none runs and 0 when one is overdue. I'd rather wait with a timeout than use plain glfwWaitEvents, because the host timers are not GLFW events and would never wake the loop otherwise.

ImGui often needs an extra frame or two after an input to lay out what changed: hover state, popups opening, sizes. So whatever woke the loop earns two more frames before it may wait again, and a frame drawn after a wait counts as one. A due value of 0 means the wait is skipped entirely. The warmup frames and script replay should stay unthrottled, so I only wait when warmup is zero. Frame-period statistics would be skewed by the sleep. When a wait happened I reset lastStart so that frame is not timed against the previous one.

The host tests should pin down NextTimerDueIn: -1 with no timers, the remaining milliseconds partway through a period, and 0 once overdue, using the injectable tick source. The DisabledAlpha tweak to 0.35 is a small styling change so disabled panels read as off during long actions.